The crash handler in the entry point of the Wine-run test executables is wordier than the rest of the Wine test support. It should be trimmed to match while doing exactly what it does now: print the unhandled exception code and end the process with 99.

Today failFast guards against a null info or ExceptionRecord, falls back to printing 0, and casts the code to unsigned long before printing it with %08lx. The file's opening comment also restates that this is the entry point of the Wine test executables, which the file makes obvious. The surrounding Wine test code is being made shorter: comments condensed and small helpers inlined. This handler reads heavier than its neighbours.

As I understand it, Windows always hands an unhandled exception filter valid EXCEPTION_POINTERS with a record, so the null guard covers a case that does not arise. ExceptionCode is a DWORD, which is unsigned long on Windows, so it matches %lx without a cast. I keep the flush, TerminateProcess with 99 and the return value as they are, and cut the comment to the one reason that matters: a crashing Wine process can exit 0. A check should show that a deliberate crash in a test still exits with 99 and prints the exception code.